The test helpers build bare window events by hand as sf::Event{type, {}}. They also copy the loop that drops every ball to the bottom edge. This happens in the random event generator and in the scripted scenario test. I want both spelled out once in the shared test utilities, so every test reads the same way and a future tweak happens in one place.

The random event source in this class now builds its focus events inline as sf::Event{LostFocus or GainedFocus, {}}. When the pad is on the LevelExit screen, above y -10, and Roll(2) hits, it walks game.GetEntities(). It checks typeid against Ball and moves each ball to y 1075 so the next step loses it. The scripted test does the same two things: "blur" and "close" build their events inline, and "lose" has its own ternary-with-void() copy of that ball loop. I'm putting an inline WindowEvent(type) next to KeyPressed and KeyReleased in the shared header. I'm also declaring LoseEveryBall(Game&) there, defined beside CentreOf, with a comment that it puts every ball on the bottom edge. Both call sites then shrink to one-liners.

Behaviour shouldn't move at all. The event type, the empty payload, the Roll(2) branch and the 1075 y-coordinate all stay the same. Any other test file that still builds these events by hand probably deserves a look. The existing scenario tests already cover this, so I'm not adding a new one. I'll also unfold the comma-operator SetUp and loop body in the moving-brick test while I'm in there.